Pictures played live look up a pixel's colour at every pixel, and today each lookup computes the blended colour again. That is wasted work on a hot path and can slow playback. Each colour should be computed once and then simply read back on every lookup.

Right now rgb_of(PixelKey) is declared here and defined elsewhere. Going by its comment, it blends the ink over black with each channel in proportion to the level, and it does this on every call. Live pictures call it for every pixel, so the same few results are computed over and over. PIXEL_KEYS bounds the key space, so I can hold every colour in a std::array<Rgb, PIXEL_KEYS> behind key_colors(), filled once. I then make rgb_of an inline index into that array, so existing callers stay unchanged.

I prefer a function returning a reference to a global table because, if the table is a function-local static, it is built on first use and avoids static-initialisation-order trouble. The out-of-line rgb_of definition probably needs to become the code that fills the table. Key 0 must stay black, and every key that key_of can produce has to be below PIXEL_KEYS. A test should check that rgb_of matches the old blend for every key, including 0 and the top level.